The project writer's test, which checks that each edit changes only its own lines, never covers a file that declares names across four scripts. Edits to such multi-script name files could silently rewrite neighbouring lines. That file should go through the same check as the other samples.

The test EachEditTouchesOnlyItsLines runs ExpectEveryEditTouchesOnlyItsLines over every file in a directory of samples. It also runs it over the inline kCommented text and over a CRLF copy of that text. None of these inputs is a file that carries names written in four scripts. Such input probably mixes multi-byte characters, which is where byte offsets and line boundaries are most likely to slip. The build exposes that file's path as VAPOREL_NAMES, so I read it in binary mode with std::ifstream into an ostringstream. Binary mode keeps the bytes and line endings untouched. Then I pass it to the same helper with the label "names in four scripts".

Reusing the helper, not writing a new assertion, keeps one definition of "touches only its lines" for every input. The define has to be set by the build for this test target, which I still need to confirm. If the file cannot be opened, the test should fail, not quietly run on empty text.